In the Connection window's proxy address fields, three digits do not fit in each small box and get clipped or scrolled out of view. Each box should show its full contents, centred, so users can read and check the proxy address they type.

Right now each txtProxy_ box gets setTextMargins(0, 0, 0, 0) and nothing else. That only zeroes the widget's own text margins. The style's frame padding and the normal-sized font still take space inside geometries like TwipRect(2450, 1350, 500, 270). So three digits overflow and the field scrolls them. The fifth box allows up to five characters through setMaxLength(5), so it feels this too.

My plan is to copy the dialog's font into a local QFont, set its pixel size to 10, and give that to every proxy box. I will clear padding with a "QLineEdit { padding: 0px; }" stylesheet and centre the text, because padding is not the same as the text margins. One thing still needs a look: whether a stylesheet on the line edits changes their frame look under the current style next to the other fields. A test should show that "255" fits fully in each box and that the boxes keep the dialog's font family.